The client library writes its notices, warnings and errors straight to stdout and stderr as bare text lines. That gives no severity and no indication of which part of the library spoke. Tests can only compare captured console text, so they break on formatting and miss which category a message belongs to. Diagnostics should come out as structured records with a level, a source and a message. The sandbox end-to-end tests need to assert on those records.

Right now the sandbox tests capture console output. connectAndLoad wraps setVersionCommand in stderrOf just to keep it quiet. The end-of-simulation test uses stdoutOf and compares against "Simulation Ended, Reason: " plus the reason and a trailing newline. Once the library reports through structured diagnostics instead of printing, that captured text probably goes empty and these checks stop meaning anything. So I'm moving both call sites to diagnosticsOf. The end-of-simulation check now expects exactly one record: level kNotice, source "receive", and the same reason text with no newline. That also pins that nothing else is emitted during that final advance.

I could have kept string capture and added a prefix format, but equality on records is stricter and doesn't depend on formatting. The other test files follow the same pattern, with "frame-loop" errors, "receive" warnings and "dispatch" warnings, so I'm keeping the sources consistent. One edge case is an empty reason: the expectation simply ends with "Reason: ". In connectAndLoad the diagnostics are discarded rather than asserted, so any version-handshake chatter still doesn't fail the test.